Some generated dialog backgrounds are hard to read. The game draws light text (white or pale yellow) on the exit window, the new-area dialog, the new-player name prompt and the duplicate-name error. All of these currently get the same pale parchment face as the other panels, so the light text almost disappears. These dialogs should get a darker, cool-toned face that light text stands out against. It should still look like it belongs with the parchment panels. Dialogs that show dark text should stay parchment. The problem matters because these prompts ask the player to confirm exits and enter names.

NewPanel builds a PanelStyle, sets frame and radius, and calls DrawPanel. AddPlainPanel wraps NewPanel. Neither one lets the caller change the parchment setting, so every dialog gets the default style. DrawPanel already branches on style.parchment. The non-parchment branch fills a dark teal gradient. Its vignette goes to black at 0.45 alpha, and its specks are drawn at full parchment strength. That branch was probably never tuned for use as a dialog face. I plan to rework it into a brighter sea-glass gradient with a teal vignette that is a bit softer. I also want the specks faded on that face, so it reads as glass rather than paper.

On the generator side, the smallest change is a trailing `parchment` parameter that defaults to true on both NewPanel and AddPlainPanel. NewPanel copies it into style.parchment. With the default, every existing call keeps its current look, and only the dialogs that need the new face opt in. I could instead add a separate helper for dark panels, but that would repeat the frame/radius setup. Threading the flag through is simpler and matches how `frame` is already passed. One cost is that callers like exit_window.png and dialog_add_del.png must now spell out the default frame of 14 before they can pass false. That is acceptable, though the literal has to stay in step with the default.

The panels to switch are images/dialog/exit_window.png, images/dialog/new_player.png (frame 10) and images/dialog_add_del.png. I'll leave a comment saying why these use sea glass. On new_player, the edit field inset keeps its light cream fill and the caption plates are still drawn with DrawButton, so only the face around them changes. I still need to check which image the new-area dialog actually uses, because it may be one of these. I also need to check the other GenerateDialogs panels that draw dark text, to be sure they stay parchment.

A test should check that panels built with the default stay exactly as they are. It should also check that the switched images have a dark teal centre pixel, well below the parchment colour in lightness, so white text has good contrast. A seed-fixed snapshot would catch regressions in the speck and vignette changes.